Some distribution classes fall back on a generic survival function, which probably computes one minus the CDF and loses precision far out in the upper tail. One class has no hazard of its own either. Each class should give an accurate survival and hazard deep in the tail, where users plot and report them.

Four distribution classes in this header declare pdf, cdf and quantile overrides. Three of them also override hazard, but none overrides survival, so survival comes from the base class. I expect the base version is 1 − cdf(x). When cdf(x) is close to 1, that subtraction cancels badly: the survival value drops to zero too early, and any hazard built on it as pdf/survival becomes noisy or blows up. The third class has no hazard override at all, so it also depends on the base. The fix is to add a survival override to each of the four classes, plus a hazard override for the third. Each survival should come from that distribution's own closed form, or from a complementary special function, not from subtraction.

I'm not just clamping the generic 1 − cdf, because that hides the lost precision. The new declarations need matching definitions in the implementation file. I should check how the existing hazard bodies work and route them through the new survival where that helps. Tests should check survival far into the upper tail against known values, check that survival plus cdf is about 1 in the middle of the range, and check that hazard stays finite and follows the expected trend at large x.